When a copied folder has the sticky bit set, such as a shared 1777 scratch folder, the folder created in the destination loses it. Any user can then remove other users' files there. Newly created destination folders should keep the source's sticky bit, while setuid and setgid still never carry over.

Right now CreateFolders takes the mode recorded in m_mapDirModes and masks it with 0777. Everything on the way there masks the same way: the scan stores listing.nMode & 0777, the POSIX listing reads st_mode & 0777, and both CreateFolder and SetFolderMode pass nMode & 0777 to fchmod. So the sticky bit is dropped at every step. Widening only the mask in CreateFolders would do nothing, because the bit is already gone by then. I'll widen the mask to 01777 along the whole path: the listing, the map entry, CreateFolders, both fchmod calls, the in-memory test file system, and the interface comments. I'll keep setuid and setgid out on purpose, as the interface promises.

The bLate logic still checks only the 0700 part. A 1777 folder therefore needs no late chmod. A sticky 1700 folder is also created directly. A sticky folder without owner rwx is created with 0700 added and fixed up later, and the late SetFolderMode has to keep the sticky bit. Tests should show that a source folder with mode 1777 becomes 1777 in the destination, that a sticky folder with restricted owner bits ends up sticky after the late fix-up, and that setuid and setgid are still stripped.